A grid that a dialog form builds through the registered "QXLGridCtrl" window class skips the setup that a grid made by Create gets. It has no drop target, no title-tip window, no applied font, unset row heights and column widths, and stale scroll bars. Dialog-made grids should start out exactly like created ones.

Today Create calls CWnd::Create, sets the geometry, and then does the real window preparation. It registers dropTarget_ and makes the CGridTipWnd when titleTips_ is on and no tip_ exists yet. It applies fontDesc_ through SetFont without a redraw, fills rowHeights_ and colWidths_ with the defaults, and calls ResetScrollBars. The factory lambda in RegisterWindowClass only constructs the grid and sets its object name, so none of that happens for a grid that a form makes.

I'll move those steps into one private member and call it from both Create and the factory, rather than copy them into the lambda where they could drift apart. The tip_ guard already makes a second tip window impossible. The header needs the declaration.

A test should make a grid through the class factory. It should check that the rows and columns take the default sizes, that the font is set, and that a drop or a title tip works the same as on a created grid.